The "insert a disk" and "not enough space" questions during a split can only retry. A front end that cannot wait for a user has no way to tell a retry that could succeed from one that would loop forever. These questions should say that OK only retries, and say what the retry looks at.

MsgBoxRequest is now built with aggregate brace initialisation in both MsgBox and HeadlessBackend::ExpectMsgBox, in the order prompt, buttons, icon, title. DestinationAccepts needs the request to carry two more facts: that OK only looks again, and the state it looks at (the floppy root that has no disk, or the free and total bytes). So the struct gets more fields, and a new MsgBox overload takes a whole request. Positional brace lists break easily once fields are added. I am switching both construction sites to named member assignment so each field is set plainly, and new fields keep their defaults wherever they are not set.

ExpectMsgBox behaves exactly as before. It still checks Offers(buttons, answer), still reports through Describe, and still queues the request. The default-title substitution moves into the request-taking MsgBox, so the string overload keeps its empty-means-App().Title behaviour. Describe, the request's comparison in the headless backend, and the struct itself probably need a look so the new fields show up in them. A test should pin down that the retry state changes between prompts, which is what tells a retry that can succeed from a loop.